The command-line BACnet client can read, write and send DeviceCommunicationControl, but it cannot ask a device which objects have active or unacknowledged events. Users want an `events` command. It should issue GetEventInformation, follow the answer across pages until the device reports no more, and print each object's identifier and event state. Answers that are malformed must be rejected, not half-read, so a bad reply becomes an error rather than a misleading listing. This matters for checking that the device's event reporting, which is now opt-in, actually behaves as configured.

The client library already decodes replies to Complex-ACK service data and parses application-encoded values. Nothing in it understands the GetEventInformation acknowledgement, though. That acknowledgement is a context-tagged list of event summaries wrapped in opening/closing tag 0, followed by a context boolean tag 1 for more-events. Each summary carries several fields: object identifier [0], event state [1], acked-transitions bit string [2], time stamps constructed [3], notify type [4], event-enable bit string [5], and event priorities constructed [6] holding three application unsigneds. The client's paging loop needs the object identifier of the last summary and the more-events flag, so a decoder is required.

I'll build it from the stack's primitives: decode_context_object_id, decode_context_enumerated, decode_context_bitstring, decode_context_boolean and decode_application_unsigned. A small helper extracts the contents between an opening and closing tag using decode_is_opening_tag_number and bacapp_data_len, and advances past both tags. I keep the time stamps as raw bytes instead of decoding three BACnet timestamps, because the client only prints identifiers and states. That saves a lot of choice-type decoding that nothing uses. Bit strings become strings of '0'/'1', which are easy to print and compare in tests.

Every step must refuse rather than guess. Each decode returning zero or a negative length fails the whole parse, and so does bacapp_data_len returning a negative value. A constructed block whose declared length plus the two tag octets runs past the buffer also fails. The priorities block must hold exactly three unsigneds with nothing left over. After the list, the more-events boolean must end precisely at the end of the data, so trailing bytes are malformed. Still to check: the helper assumes single-octet opening and closing tags, which holds for tag numbers 0–14, and all tags used here are below that. An empty list must still decode and yield zero events. The output struct is reset at entry so a failed parse leaves no stale events.

Alongside this, the header declares BacEventSummary and BacEventSummaries, and the client gains the `events` command with a page loop bounded at 10000 pages. Tests should check several things: a well-formed two-summary answer with more-events true decodes to the right identifiers, bit strings and priorities; an empty list decodes; and a missing closing tag, a truncated or trailing-byte payload, two or four priorities, and a wrong context tag are each rejected.